The yes/no confirmation box looks and behaves unlike the rest of the program's windows. Where the program draws its own title bars, this box still gets the platform's frame, with minimise and maximise. On Wayland it does not come up over the window the player was in. The question text is not always made left-to-right aware. The box should match the other windows and appear where the player is looking.

Today `ask` builds a plain QMessageBox, makes it application-modal, relabels the Yes/No buttons in Hebrew and strips their icons. It then looks up the question label by Qt's internal object name "qt_msgbox_label" to pass it to `ltr::adopt`. That name is private to Qt and can change or differ, so the lookup can silently find nothing. The box also keeps whatever frame the platform gives it, and it has no parent, so on Wayland the compositor places it anywhere.

I'll make three changes. When `windows::drawsOwnTitleBar()` is true, I switch the box to a frameless dialog and put our own title bar over it with `windows::putTitleBarOver`. I'll find the label by matching its text against the question rather than by the private name; more than one match only adopts more labels, which is harmless. Before `exec` I'll call the new `windows::comeUpOverActiveWindow`, as SecondaryWindow now does, so on Wayland the box is parented to the active window. A test should check the box's flags when we draw title bars, that it can still be dismissed with Escape, and that the label is adopted.